The simulator's timeline can only be printed to a file stream. The new replay page also needs to show the same timeline lines, each tied to the frame it belongs to. It should use the same wording and have no second copy of the formatting rules.

Today timeline_printer takes only a std::FILE* and writes each line straight to it through line(). The replay recorder forwards on_start to a timeline printer, and it wants those lines as data with their frame so the page can line them up with the run. Reparsing printed text would be fragile. Duplicating the wording would let the two drift apart. So I let the printer optionally collect lines into a caller-owned vector of frame/text pairs. out may be null when only collection is wanted. The heading comes before any frame, so it gets frame -1.

I route every write through one emit(frame, text) helper. It prints when out_ is non-null and appends when lines_ is set, so the two outputs cannot diverge. The defaulted argument keeps existing callers unchanged. I still need to check that nothing else in the printer writes to out_ directly. A test should pin down that the collected text equals the printed text line for line, that heading lines carry -1, and that a null out with a vector prints nothing yet still collects.